The sources follow no single layout. Some short functions and switch cases sit on one line and others are spread out. Long builder chains, calls and loops sometimes run well past a sensible width. Template headers and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated whitespace keeps changing whenever someone touches a file. I want the whole codebase, including the focus and key handling, the form class, the mouse code and the tests, to follow one consistent formatting style. No behaviour should change.

In this file, several small members are written as one-liners with the body inside the braces on the same line: `Focused`, `DoEnter`, `DoExit`, the three key hooks `KeyDown`, `KeyUp` and `KeyPress`, and the two wrappers `DoKeyDown` and `DoKeyUp` that forward to `DoKey` through a member pointer. The switch in `HandleKeyMessage` that picks a DLGC mask for VK_TAB, the arrow keys and the return/escape group also puts each assignment and `break` on the same line as its last `case` label. Elsewhere in the same file, longer functions such as `SetFocus` and `DoKeyPress` already use the expanded form. So the file mixes two styles.

The cause is that the layout has been hand-maintained with no agreed rule. I want to settle on one rule and apply it everywhere. Every function body goes on its own lines, and so does every statement under a case label. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. A short `if` without an `else` may stay on one line, but an `if`/`else` pair and a single-statement loop body each get their own lines. I prefer applying this mechanically over tidying by hand, because a mechanical pass gives the same answer next time and keeps future diffs limited to real edits. I could keep short one-liners, since they read compactly. But allowing them is exactly what produced the mixture, so I expand them all.

I need to be careful that nothing semantic moves. In the switch, the fall-through groups must keep their labels together: VK_LEFT through VK_DOWN, and VK_RETURN through VK_CANCEL. Each `break` must stay with its assignment, and `default` must still just break. The `if` with an init statement that calls `GetParentForm` and then `Perform(CM_DIALOGKEY, ...)` stays as it is. The guard `if (!CanFocus()) throw EInvalidOperation(...)` in `SetFocus` is a short `if` with no `else`, so it keeps its one-line form, and the same goes for the early return after `CM_CHILDKEY`. Only whitespace and line breaks may differ.

The same pass has to reach the other files too. In the form class, the long `.ord(...)` entries in `StaticClass` wrap their trailing setter or default value onto a continuation line, `ReadDescription` expands, and the name-uppercasing loop in `InitInheritedComponent` gets its body on its own line. In the mouse and capture code, `pointParam`, `MouseCapture`, and the Click, MouseDown and Resize family expand, and the `if`/`else` in `SetMouseCapture` splits. In the tests, the `pumpUntil` template header joins its declaration, the `public:` specifier in `TTestHint` gets its offset indent, and long lambdas and loops wrap. I should also look over the remaining sources, so the style is uniform and not applied to just a handful of files.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged in meaning, especially the focus test that checks the KeyPreview order of "form 65", "down 65" and "press a", and the hints test. Beyond that, the useful check is stability: running the formatter over the tree again should produce no further changes, which shows the style is complete and consistently applied.